When memory runs out near the end of a batch, zqhdr can report a failure for work that actually succeeded. A file that has been converted can still throw while its progress line or JSON record is being built. The final summary builds its text and its JSON object on the heap, so it can also throw after every file is already on disk. Reporting is only bookkeeping, and it should never turn a successful conversion into a failed run. If a line cannot be produced, the user should still get a short note on stderr saying that a file was converted.

Today `Converted` updates its counters and then calls `JsonLine`, and after that either `Line` with a concatenated "input -> output" string or `Progress()`. Each of these builds `std::string`s, and `JsonLine` probably builds a JSON object as well. `Summary` has the same problem. It concatenates `std::to_string` pieces into a `std::string`, formats the figures into a fixed buffer, passes the joined result to `Line`, and builds an `nlohmann::ordered_json` that it dumps for `--json` output. Any of these steps can throw `std::bad_alloc`. That exception would escape from reporting code that runs after the conversion is finished, and the caller would most likely count the job, or the whole run, as failed.

For `Converted` I don't want to rewrite `JsonLine` and `Line`, so I wrap the reporting calls in a try that catches only `std::bad_alloc`. Inside the handler I write a fixed message with `fputs` to stderr, which does not allocate. The counters are updated before the try block, so the file is still counted even when its line is lost. Other exceptions should still propagate, so I don't catch them.

`Summary` is different: it is the last output of the run, and it should still come out when memory is short. I rebuild it so it makes no allocations. Everything goes into one 256-byte stack buffer through successive `snprintf` calls, and I write the line directly with `fprintf`, prefixing "\r\033[K" when on a terminal so the progress line is cleared the way `Line` presumably does. For the JSON summary I use a `printf` with a hand-written format. It keeps the same key order as the ordered_json version (files, converted, skipped, failed, pixels, seconds) and prints seconds with three decimals. I use `%llu` for `m_pixels`, which assumes it is an unsigned long long; `Converted` adds an unsigned long long into it, but I need to confirm the declaration. `Seconds()` moves up so it is read once before formatting. On length: the fixed text plus at most four 64-bit counts and two doubles stays well under 256 bytes, so the running `length` never goes past the buffer.

In the rest of the project, library errors that mention memory should also mark the run as out of memory. That is why the exception handler in the worker also checks errno and scans the message text. Tests should check three things. First, the summary text and JSON match the previous format byte for byte, apart from the seconds precision. Second, a `bad_alloc` injected during `Converted` still counts the file and prints the fallback line. Third, the run's exit status stays successful in that case.